Statement warnings can contain carriage-return characters as line separators. When they are printed in the command-line output, those line breaks do not come out as proper new lines, so a warning can run together or overwrite itself on the terminal. The CLI should print each warning's lines properly separated, as the GUI now does.

Both `post` and `commandStatement` loop over `load.warnings` and stream each string to `err()` followed by "\n". The warning texts can hold '\r' as an internal line separator. On a terminal a bare carriage return sends the cursor back to column 0, so the next part overwrites the first instead of starting a new line. The dialog code for `Twyciag::loadStatement` already turns '\r' into '\n' when it joins warnings for its message box, so the CLI should do the same.

I am keeping the conversion at the output point rather than changing how warnings are built, since the dialog relies on its own replacement. `QString(w).replace(...)` works on a copy because `w` is a const reference. "\r\n" pairs would become two newlines, which is acceptable. A test should feed a warning containing '\r' and check that stderr holds '\n' in its place and no '\r', for both commands.